While the history text index is still being built, address-bar suggestions fall back to scanning the whole history table in one query, which can hold the data file's lock for a long time on large histories. Closed-page lookup also walks the entire history. Suggestions should use the part of the index already built, and should be the same as once the index is complete. Work on the data file should stay brief.

Today GetHistoryLike scans the whole table with one LIKE query whenever the text is not indexable or HistoryTextIndex() is not Ready. That query can run across every row and hold the lock. The private helper VisitTime reads a single time value. GetClosedHistory searches by time, which also walks the full history. I want to use the new HistoryTextIndexedFrom(): rows with an id at or above it are indexed. The index query is limited to t.rowid >= indexedFrom. If it returns fewer than six rows, I scan the rows below in id ranges, newest first, and carry on from what was found. That is ScanBelow, with a found list passed along. Rows found that way are all older than the indexed matches, so the order stays right.

When there is no index, or the text is not indexable, I scan from MAX(id)+1 down. VisitTime becomes a general ReadNumber. It takes params and returns -1 when there is no row or the value is NULL, which also covers an empty table. Closed pages are searched among the newest rows by id. A test should check that answers during every build step, including after a reopen, equal the answers once the build is done.